The file table is one contiguous block of EditFile objects, so the editor cannot put its own view class into it. The editor needs to fill every table entry with its own derived object. Code that builds the table without asking for this, such as the existing tests, should keep getting plain EditFile entries.

Today FileTable is a single pointer to an array made with new EditFile[kFileTableSize], and releaseFileTable frees it with delete[]. An array of EditFile holds exactly EditFile objects. A derived view class cannot live in it, and would slice or misindex if forced in. The fix is to make FileTable a fixed array of kFileTableSize pointers. createFileTable then takes an optional maker function and falls back to new (std::nothrow) EditFile when the maker is null. I prefer a maker function to a template or a second table because callers that want plain entries change nothing, and the existing tests still call createFileTable() with no argument. This relies on deleting through an EditFile pointer being correct for the derived class. That probably needs a virtual destructor in EditFile, which I still need to check.

If an entry cannot be made partway through, I release everything built so far and return 0, so nothing is held. releaseFileTable deletes each entry and sets it back to null. Because the table itself is never null now, the old !FileTable guards in addFile, keywordValue and addIncludeFiles become checks on the single entry they use, and every FileTable[i]. access becomes FileTable[i]->. The tests' uses of fillEntry and entryName need the same change. A test should check that a custom maker's objects end up in all the entries. It should also make a maker fail partway and confirm that every entry is null afterwards.